The first-stage hashing of a batch and the assignment of group keys are each one long function that does several unrelated jobs. The batch hashing opens the files, chooses read-ahead advice, hashes them and records the results all in one body. The group-key assignment works out the "-2", "-3" suffixes for same-CRC, different-content files and also builds the result map. Both are hard to read and change safely. I want each split into clear, separately readable parts. Behaviour must stay exactly the same: results, caching, stop handling, progress notices, byte counts and memory use.

Today HashFirstBlocks works in two loops over one batch. The first loop opens every uncached candidate's first block and keeps the open files and their paths in two local arrays sized kFirstStageBatchFiles. It logs unreadable files, and it decides the advice from the first opened file with a non-zero size: if that file's first block is already cached, the rest are opened with Advice::None instead of WillNeed. The second loop notifies progress for each file and hashes it. On success it stores the first block in the digest cache, sets the digest, lastBlockCrc and state, and then adds to bytesHashed_. All of this sits in one body, so the batching idea gets lost among the per-file bookkeeping.

I'll give the opening phase its own member and have it fill a small struct that holds the two arrays. I'll also move the recording of a successful first block into its own member. The batch function is then left as open, walk, hash, record, count. I only forward-declare the struct and FirstBlock in the header. Defining the struct in the source file keeps ReadOnlyFile and std::optional out of the header, which is better than passing two array references or exposing the arrays as members of Comparison. Members would also keep file handles alive between batches.

There are a few edge cases to keep. If a stop comes while the batch is opening, some paths are still empty. The hashing loop still fills such a path before notifying, so I'll make that loop work through a reference to the stored path rather than a copy. Cached candidates stay skipped in both phases. Each file is still reset right after hashing, so only the not-yet-hashed files in the batch stay open. The byte count must still use FirstStageBytes only when a first block was produced and is incomplete. The cache write still happens as each file is hashed, not after the batch.

AssignGroupKeys has the same problem. It first builds a per-candidate suffix vector: it sorts each size bucket's Whole candidates by CRC, strong hash and index, ranks the distinct contents within one CRC by their first index, and gives every later content rank+1. After that it builds the compact list of wholes, frees the candidates and the suffixes, and fills the ResultMap. It releases the walk's table front only when the wholes are in index order. I'll pull the suffix work out into a const member that returns the vector, and AssignGroupKeys stays declared where it is. The memory order is the main thing to keep: the suffixes and the candidates must both be freed before the map grows, because the comment says the map's records are the run's largest structure.

The header needs the new private declarations and the FirstBlock forward declaration. The source file that defines FirstBlock and ReadOnlyFile is probably already included by this file, but I should check that. The new helper for AssignGroupKeys also needs a definition in the same file. I have to make sure the AssignGroupKeys body I take out of its current spot is actually defined again, and not just deleted.

Tests should pin down the unchanged behaviour. Files of one size with the same CRC but different content must get keys with "-2", "-3" suffixes, ordered by each content's first index. A stop requested during batch opening must still notify and account for the batch's first file. The advice must switch to none when the first opened file is cached. Successful first blocks must land in the digest cache only when mayCache is set. The bytesHashed_ totals must match for complete and incomplete first blocks.